The audio thread decides whether it may hand the sample loader a request by looking at the loader's thread object, which start and stop change on another thread. That is an unsynchronised cross-thread read. The audio thread needs a race-free answer to "is the loader running?"

Today `post` runs on the audio thread and checks `thread_.joinable()` before it writes `request_` and raises `phase_`. But `thread_` is a plain `std::thread`. `start` assigns it and `stop` joins it, probably from a control thread. So the audio thread reads an object that another thread may be writing at that moment, which is a data race. The other flags in this class are already atomic, and its comment block lists who touches what. A mutex is not an option, because the audio thread must never block. So I am adding an atomic `running_` flag that `post` reads instead of `thread_`.

In `start` I store `running_` with release ordering only after the thread has been created and named. If thread creation throws, the flag stays false and the source stays silent. In `stop` I clear the flag before raising `stopping_` and joining, and `post` loads it with acquire ordering. I will also update the comment block to describe the new flag and who owns it. A test should check that `post` fails before `start` and after `stop`, and succeeds while the loader is running. It should also run concurrent start, stop and post under a thread sanitizer.